The answers from the range bus only ever reach a competition's run relay. While the program is in practice mode, the reports that a target or a terminal has been found are dropped. The practice line therefore never learns that its targets are present, and it cannot get started.

Each answer should go to the line of the work mode that is chosen: the run relay in competition mode, the practice line in practice mode, and nobody while no mode is chosen or while the results viewer is open. The tests should hold this in place for every choice on the welcome page.

Today MainWindow::relayLaneAnswer returns at once unless workMode is kModeCompetition. When it is, it looks up the current run relay and marks the member on that address as having a target or a terminal. The bus's sig_TargetEnabled and sig_PCEnabled reports go through this one slot. In practice mode the practice bullet list therefore never has setTargetFound or setPCFound called for it. Its allTargetsFound and allPCsFound stay false, and the execute form has nothing to re-check.

The slot already decides by work mode, so I want one more branch there for kModePractice. That branch takes practiceModul->getBulletList(), sets the target or terminal flag for the address, and lets formExecuteEvent re-check its targets if that form exists. I could instead connect the bus straight to the practice list. I am not doing that, because the practice list would then hear answers in competition mode too, and the two lines would fight over the same addresses. Keeping the routing in one place makes the work mode the only thing that decides who hears.

There are a few edge cases. Practice mode may have no bullet list yet, and then the answer is simply ignored. With nothing chosen on the welcome page, or with the results viewer open, neither the run relay nor the practice list may change. An answer for an address that no member of the run relay holds must change nobody. I am also tidying the relay view code nearby: the members are now gathered into a line and registered through registerLine. This path probably deserves a look in the existing relay tests.

The new data-driven test covers four rows: no choice, pbNEW for a competition, pushButton for practice, and pBView for the viewer. Each row sets up both lines on target 1. The run relay is a one-member relay prepared with prepareRunRelay, and the practice line has a place added at target 1. The test then clicks the choice, emits the bus signals directly as the bus thread would deliver them, and compares the member's isTargetEnabled and isPCEnabled, and the practice list's allTargetsFound and allPCsFound, against the expected hearer. A final disabling answer on address 2 must leave the relay member's target state unchanged. This needs the emuproc.h and tpracticemodul.h includes in the test file.

I am also extending currentRelayFollowsTheLine. Once the line has answered, clicking pBNext must bring up the Run page with a current event wired. After that, the existing unplug check still shows the run screen being taken away. This way the wiring of the relay's exercise is exercised before a converter disappears, not only the enabling of the button.